The sweep of leftover copy temporaries removes any file whose name begins with ".pelkocopy-tmp-", carries a plausible pid, and has a free lock. A user's own file that happens to look like that can be deleted by a later run. Only temporaries this program actually wrote, and whose writer is gone, should ever be removed.

Today RemoveStaleTemporaries passes every name that IsCopyTemporaryName accepts to TemporaryOwner. TemporaryOwner reads up to 9 digits after the prefix and accepts the name when a '-' follows, whatever comes after it. The file is then removed if that pid is dead and the lock is free. That test is too loose. A user format such as "%W.pelkocopy-tmp-99999-%F" produces ordinary picture names that pass it, and on file systems without flock the lock check gives no protection. I'll tighten TemporaryOwner to the exact shape TemporaryName gives: the prefix, a pid with no leading zero, '-', and exactly 12 characters from the 0–9, a–v alphabet. On top of that, CreateTemporary will set the extended attribute user.pelkocopy.tmp when it creates the file. The sweep then removes only files that carry the mark, or empty ones, since a crash may come before the attribute is written. Where xattrs are missing, temporaries that hold data simply stay, and that is the accepted cost.

The header comment needs to state these rules and say that generated names never take the prefix. That last part probably means naming must avoid the prefix, which still needs a look. The dry-run test should cover the user-format row, with each row's files in its own folder, and check that the preview matches the real run.